The FANN importer silently accepts networks whose neurons, once turned into our coordinate keys, collide. For example, layer 1 neuron 10 and layer 11 neuron 0 both come out as "110" and merge into one element. It should refuse such files with an error naming the clashing key.

As I understand it, the importer builds each of our element keys by writing the FANN layer index and the neuron index side by side with no separator. Once a network has more than ten layers and a layer with more than ten neurons, two distinct positions can produce the same digits. The result is a corrupted network rather than an error. I want the collision caught at import and reported as coordinate key "110", matching how the importer already refuses other things it cannot represent.

I could add a separator to the key, but the key form is probably part of our own representation and other code may rely on it. So I detect duplicates instead. I'll record each key as it is produced and fail on the first repeat. I'll check whether bias neurons also get keys, since they add one more index per layer.

The test builds a 12-layer standard network with 1, 11, then ten 1s, using sigmoid for hidden and output. It saves the network and checks that the import error contains the clashing key.